Every program that reads a network data set repeats the same long sequence of checks, summary writing and item reading, and the time-stepping loop with its end-of-run handling is copied too. The copies can drift apart. One shared way to read a data set and to run the steps is wanted, giving identical behaviour and output everywhere.

Today READ opens the four result files with open_result, reads the control record and the step count, then calls check_counts, write_summary, read_channels, read_sections and read_nodes itself. It writes nsteps to the kAltUnit file, reads boundaries, print sections and initial state, and reads stage rules only when rule_switch is non-zero, with no console. Other drivers probably repeat this sequence with small differences, such as the console pointer. I will move the whole sequence behind one entry point in the reading module. It takes the limits, file names, series-name function and console, so the per-item readers can become file-local. The order must not change: the nsteps record on kAltUnit goes after the nodes and before the boundaries, and stage rules stay conditional on rule_switch.

The open_result helper is leaving the header, so READ opens the result files through rt::open_replace. I still need to check that it empties an existing file just as open_result did. ROUTAR's loop moves into a shared stepping routine for the same reason. A test should show that the report, plot, alt and .SIL outputs are unchanged for data sets with and without nodes and stage rules.